The inspect tool prints its usage line and per-file failures straight to std::cerr, each in its own format. The game binary is moving to a shared way of reporting errors and warnings. The inspect tool should report through that same path, so its messages look the same as the rest of the project's.

Today main in the inspect tool handles two kinds of error. For a tv::DataError it writes e.what() to std::cerr. For any other std::exception it writes "file: what" itself, so the file prefix is formatted by hand. Usage() also streams its text to std::cerr. Other binaries are moving to common/report.h with Report, Warn and WriteStderr, and to Status and Error values. I want this tool on the same path so prefixes and formatting are set in one place.

I include common/report.h. Usage() uses WriteStderr. Both catch blocks call ReportAs with an empty program name, probably so no "terravik:" prefix is added, since this tool has its own name. For a stray std::exception I build a tv::Error(file, e.what()) rather than concatenating by hand. I keep the std::cout.flush() before each report so stdout and stderr still interleave in order. The exit status of 1 and the usage code of 2 stay. A test should check the exact stderr text for a bad file and for a non-DataError exception.